Saving radar parameters has two problems. A threshold with a large magnitude, such as 1e100 or -DBL_MAX, is cut short when written, so it reads back as a different number. Also, when a save fails part-way, for example on a full disk, the old parameter file is left truncated or half-written. Every value should be stored so it reads back unchanged. A failed save, or one refused because the user may not write the file, should leave the existing file exactly as it was.

StoreDouble formats each value with "%.2f" into a 64-byte buffer. snprintf truncates anything longer, and "%.2f" writes every integer digit. For 1e100 that is 101 digits, and for -DBL_MAX it is 309 digits plus a sign, so the attribute that reaches the file is not the value. I'd rather keep "%.2f" than switch to %g or %.17g, because the existing files and their two-decimal look stay as they are. The buffer just needs to fit the worst case: a sign, DBL_MAX_10_EXP + 1 digits, the point and two decimals, and the terminator. I'll compute that at compile time from cfloat.

SaveRadarParamFile opens the target with fopen "wb", which empties the file before anything is written. If SaveToFile then fails, the old content is already gone. The fix is to write the complete new text first and only then put it in place of the old file in one step. The settings save probably already keeps its previous file on a write error, so I'll move that logic into a shared helper taking a wide path, a writer callback and the error string. I don't want a second copy here. The helper also has to keep refusing a read-only file rather than quietly swapping it out, and it must not leave a stray temporary file behind. With errno and strerror handled there, cerrno and cstring can go.

Tests should load thresholds of 1e100, -1.7976931348623157e308 and 123456789012345.67, save them, and check they reload exactly. A save under a small file-size limit should fail with "File too large" and leave the old text intact. A save of a read-only file run as an ordinary user should report "Permission denied", keep the old text, and leave only that one file in the folder. The file-size-limit setup in the settings test can then share the same helper.